The Interest by Year benchmark on a million deposits no longer measures what the user waits for. The yearly count now shares its pass over the register among threads, but the benchmark times only the main thread's processor time. It also times a second, standalone count and a bare file writer rather than the command and File > Save as a user drives them, and only in one order. I want figures that reflect the user's wait for the rows against a real save, and the whole process's cost of showing the window against a fresh read.

Today the parent writes a file of a million deposits and starts one child. The child builds its own offscreen QApplication and its own fakes for the message boxes and the file dialog, opens the file with mnuFileItem_Click(1), and takes a fresh read first. It then times the window opening with bench::seconds, which measures the main thread's processor time. After that it runs interest_by_year::countRegister directly on the register and DepositFileWriter::writeFile into a temporary folder, and reports open over fresh read and rows over save.

The count now splits the register among threads, so main-thread processor time misses most of the work and makes the ratios look better than they are. The rows figure also comes from a second count in a warm process, not from the command itself. The save figure is the writer alone, without the check before shortening a text or the main window's File > Save around it. Finally, whichever of the two runs second gets the benefit of whatever the first left behind.

My plan is to give each quantity the clock that matches what it means. Rows against save becomes a ratio of time on the clock, because the user waits on the wall for both, sync included. The same two measurements in process processor time, summed over every thread, get printed beside it as a comment. The fresh-read ratio uses process processor time from the trigger until the window has drawn, which now counts the worker threads. I take both clocks through a Clocks pair in the shared support header. The end of the row pass comes from the progress display: NotedProgress stamps lastEnd when progress ends. That lets me time the real trigger of actions().interestByYear instead of calling countRegister myself. I drop the local Answers and ChosenFile and reuse bench::WindowWorld from the window seams. The save runs through actions().fileSave, so it is the user's path.

To be fair about order, the parent starts the child twice, once rows-first and once save-first, and sums both orders for each ratio. In each child, both operations are then the first of their kind. The child prints seven numbers on one line, which bench::numbersOfFreshProcess reads back. The parent calls ::sync after writing the file, probably so that the file's dirty pages are not flushed during a child's save sync. Before timing, the child writes and removes a scratch file of about 2 × kDeposits × 100 bytes, so the save's page cache comes from memory just freed, as bench_csv_export.cpp does.

There are some edge cases. A save of an unchanged register may have nothing to do, so I set one Interest cell and raise ModifiedFlag. Once the save returns, a flag still set means it failed. The interest window follows the register, so I close it and flush deferred deletes; otherwise it could count again during the save in the rows-first order. If progress never ended after the trigger, rows.wall would not be positive, and that stops the run. The deposit count after open is still checked against kDeposits, and an empty year table is still fatal. The child now sets up its QApplication in main and applies applyApplicationLook, with arguments of path and order.

Correctness of the threaded count belongs in the unit test rather than here. It should pin down two things on a register large enough to be shared among threads. First, the sums must equal each deposit's years added in row order. Second, tooLarge must still be reported when the whole sum exceeds 64 bits even though each thread's half does not. The benchmark itself only needs its fatal checks to hold in both orders.